The keyboard decoder test fixtures each carry their own private helper that builds the expected "character posted at the current tick" trace line. The Go Type fixture and the Happy Hacking fixture define it identically, and any new decoder test would copy it again. That duplication invites drift: if the shape of a posted character changes, one copy can be fixed and the others missed. Let the decoder tests share a single way of saying "this character, with this status, was posted now", with the expected traces and test behaviour unchanged.

Right now the Go Type fixture has a protected static helper, `Char(character, status = 0)`, that returns `PostedChar(sim::CurrentTick(), character, status)`. The Happy Hacking fixture has the same helper, body for body. The shared test header already provides `PostedChar(tick, character, status)`, which calls `Posted` with `KeyCharEvent`, the character as the sub value, the status, and the tick cast to `int32_t` as the final field. So each fixture only adds "use the current simulated tick" to a helper that is already shared.

The cause is simply that the helper sits in the wrong place. It does not depend on anything in either fixture, such as the decoder being tested or the start tick, so nothing is gained by keeping it on the class. I will move it into the shared header beside `PostedChar` and call it `PostedCharNow`, with the same signature and the same default status of 0. I could keep the name `Char`, but as a free function in a shared header that name is too vague and is easy to confuse with a character type. `PostedCharNow` reads as the current-tick form of `PostedChar`.

I am keeping the `Message(event, sub, status)` helper in the Go Type fixture. It is used only there. The Happy Hacking tests build the same kind of line inline from `Posted(...)` and a local `now`, so promoting it is a separate question for another time. Within the Go Type tests, every `Char(...)` call becomes `PostedCharNow(...)`. That covers the single press, the modifier loop where the character typed during a hold carries `statusWhileHeld`, the repeat gate test where `step.posted` chooses between one character and an empty trace, the release-between-presses pair, the new-key restart, the shift translation trio with `StatusShift`, and the gate that still counts with no one in front. The Happy Hacking tests get the same mechanical substitution, and both fixture definitions are deleted so no copy is left behind.

The one behaviour to get right is when the tick is read. `Char` read `sim::CurrentTick()` when it was called, which is when the `Trace{...}` expectation is built. In `EXPECT_EQ`, `Keys(...)` and the expectation are evaluated at the same point in the simulation, and there is no `sim::Wait` between them. So the free function reads the same tick the old member did. In the repeat test with waits of 24 and then 1, the expected tick still follows the clock after each wait, because the expected value is built again on every step. The default status argument also has to carry over, or calls such as `PostedCharNow('a')` will not compile.

I still need to check for other decoder test files with their own copy of `Char` that should also switch. I also need to check that the shared header already pulls in whatever declares `sim::CurrentTick`. The inline function now uses it, so any file that includes the header without the simulator declarations would fail to build. If there is a gap, the header should include the simulator header itself.

No new test is needed, since this is purely a test refactor. The proof is that both suites build and pass with identical expectations. A wrong tick or a dropped status would show up at once as trace mismatches in the modifier and shift cases, which check the non-zero status values.